When the program starts with an interrupt signal already ignored, as a script's background job does, it never reacts to that signal and cannot be stopped cleanly with it. Only a hang-up ignored under nohup should stay ignored; the other handled signals should still be caught.

Right now the constructor installs our handler for every entry in kSignals and saves the old disposition in g_previous. Whenever that old disposition was SIG_IGN, it puts the ignore back. The rule is meant to respect nohup, but it is too broad. A non-interactive shell commonly starts `&` jobs with interrupt signals ignored. Such a run then drops a later interrupt sent on purpose, and the process can only be stopped harder. The person who started us made a real choice only for the hang-up, so that is the one to keep.

I could drop the restore altogether, but that would break nohup. So I narrow the check to SIGHUP. The other signals keep our handler even if they were ignored at start. installed_ is still computed from every install call before any restore, and the restore's result is still unchecked, which is fine. g_previous still records every prior disposition, so whatever teardown uses it should probably still work, though that needs a look. A test should start with SIGHUP ignored and check that it stays ignored. It should also start with another listed signal ignored and check that our handler is now installed for it.